The video wall editor cannot keep its walls outside the device. Users want to save the walls being edited to a file and later take them from that file into the editor, for the same device or another one. The loaded walls then go to the device through the usual upload.

Today the dialog gets walls only by reading them from the device through startRead, and it sends them only by upload. WallEditModel already has setWalls, which fills the slots in order as an import would and counts the defined walls dropped beyond SlotCount. WallFile can turn walls into text and back. I'll add exportWalls and importWalls that take a path and return false when the file can't be opened. Import makes the walls a pending change, warns with TooManyVideoWalls when some are dropped, and then refreshes the selection and the pending mark unless the dialog is closing. Two buttons, cmdEXPORT and cmdIMPORT, go through handle().

Choosing the file is kept separate from reading and writing it. A FileChooser defaults to QFileDialog, and setFileChooser replaces it so tests never open a modal dialog. An empty path cancels. Imported ids could repeat, or match a wall already on the device, so setWalls should give each wall kIdPerSlot × slot, the same id a wall made in the editor gets. The model test should check that the second slot gets id 2000. The dialog test should export edited walls from one editor, import them into another, and check the outputs, the bezel, that the change is pending, and that the pool view shows the wall. Importing a file that doesn't exist should return false.